The Órgão/entity list grid squeezes its many columns into the visible width, so long values such as names and addresses are cut off. It also shows raw field names. The list should show the record page's titles and each column at its full width, scrolling sideways.

Right now the grid's AjustaAoConteudo sizes its columns to their titles and texts within the viewport's width. It does this again whenever the width changes, the columns are rebuilt, or rows are added. The shared helper AjustaColunasAoConteudo shrinks the natural widths with LargurasQueCabem so they fit what is available. It skips the limit only when the viewport is narrower than 200, that is, before the grid has been laid out. That fitting suits most grids. It hurts a list like the entity one, with a dozen wide columns that each have to be read whole.

I'll add a defaulted boolean to AjustaAoConteudo and to the helper. When it is false, the helper treats the available width as unlimited, in the same way it already handles an unlaid-out grid. The defaults keep every other caller as it is. The grid has to remember the choice in a member, dentroDaLargura_, because it refits on later resizes and row additions, and those refits should pass the stored value. The form then sets its titles, asks for the unbounded fit, and opens wider. A test should check two things: with the flag false, the widths equal the natural ones even when the viewport is narrow; and after a later refit the flag is still honoured.